The plan-drawing tests, like the CAD-tool and inverse/tunnel tests, reach straight into windows and dialogs through public member pointers: the dialog's tick-interval edit and checkboxes, the main window's draw-plan action, and the inverse window's point X edit. This ties the tests to how each window stores its widgets, so those members cannot be made private or reorganised without breaking the tests. The tests should find the controls the way a user sees them, by their object names. They should keep checking exactly the same behaviour: what gets drawn, what messages appear, and when nothing is drawn.

Right now PlanDrawingTest answers the plan dialog by writing to `dialog.tickIntervalEdit`, `dialog.stakesCheck` and `dialog.measuredPointCheck` directly. It fires the tool through `main->drawPlanAction->trigger()` and clears the measured point through `windows.inverseWindow->pointXEdit`. The drawing button is already found with `findChild<QPushButton*>("drawButton")`, so the test file uses two styles at once. The tests are not the only reason the windows still expose their widgets. The main window's `drawPlan` also reads them, for example `dialog.tickIntervalEdit` and `inverse->pointXEdit`, and it is being moved out of the dialog's source file. Its new home and how it reads those controls still need a look.

I want one small test helper, `test::control<T>(widget, name)`, in a support header next to scripted_dialogs. It looks up a child of the given type by object name. The other test files are being converted the same way, so a shared helper makes sense. I could write `findChild` at every call site, but that is long and repeats the cast. More importantly, a missing name would give a null pointer and crash the test with no useful message. The helper can fail the test clearly when the name is wrong, and I should check that it does. It also has to find `QAction`s, since `drawPlanAction` is an action on the main window and not a widget in a layout. A `findChild` on the window works only if the action is parented to the main window, so that needs checking. I take the window by reference, so I dereference `*main` and `*windows.inverseWindow`.

Edge cases come from the names. Every control must carry an `objectName` that matches the old member name exactly: `tickIntervalEdit`, `stakesCheck`, `measuredPointCheck`, `drawPlanAction` and `pointXEdit`. If a name is missing, the lookup fails. If two children share a name, the lookup may return the wrong one. The type arguments must also match the real classes: `QLineEdit` for the edits and `QCheckBox` for the checks. The file then needs the `support/control.h` include and a `using test::control;` inside the anonymous namespace.

Behaviour must stay exactly the same. After drawing, every layer is checked, including `kPlanStakeLayer`. Redrawing asks the yes/no question titled 绘制平面图 and then adds more lines. Cancelling draws nothing. The text "abc" gives the message 间距和限差必须是数字. An empty pointXEdit with the measured-point box checked gives the message about the inverse window's X and Y. The tests already pin all of this down. If they pass unchanged apart from how the controls are reached, the object names are wired correctly and the test no longer needs those members to be public.